Reading the Kelto configuration file has no size limit today. An oversized file gets read whole and then reported with the same vague "Erro em" message as a missing one. It should be refused on size instead. The user should get a message that names the path and says what the largest accepted size is.

In LeConfiguracaoKelto the file is read with LeArquivo, which returns only success or failure and has no cap on size. Any failure ends in Erro("Erro em " + nome). A huge or wrongly chosen file gets loaded whole into memory and then handed to AplicaTabelaCodigos. There is no way to tell a missing or unreadable file apart from one that is simply too big. LeDocumento already uses LeArquivoAte, whose LeituraArquivo result separates Lido, NaoLido and GrandeDemais, so I am reusing it here with the shared MaxBytesArquivo limit. I am not adding a stat check of my own.

The call becomes a switch with one case per result. NaoLido keeps the old message. GrandeDemais gets a new message that includes caminho and TextoMaxBytesArquivo(). Every error path still returns false. The same change goes into ProcessaMacros and CarregaTabelaImpressora. Tests should check that a file over the limit takes the size message and a missing file takes the old one.